The folder chooser in the preferences' directory page accepts whatever entry is selected in its tree when the user confirms. That entry may have been removed since the tree was read, replaced by a plain file, or be a link whose target folder is gone. The project folder setting then points at something that is not a folder. Such a choice should be refused with a message giving the reason, in German or English. The chooser should stay open, stop offering the vanished entry, and leave the previous setting unchanged.

Right now CChooseDirectoryDlg::accept takes m_pView->GetSelectedPath() straight into m_strDirectory and closes. The CDriveView tree is a snapshot taken when a folder was expanded, so nothing checks that the path is still a folder at confirm time. I will check it with QFileInfo::isDir, which follows links. That covers the dangling-link case, because a link whose target went reports false. I want two reasons. If exists() is true, the name is a file. Otherwise the folder is not there, and a dangling link falls under that one too. An empty path keeps the old behaviour. The message goes through ShowMessage with mb::Ok | mb::IconExclamation, uses native separators, and is wrapped in tr() so both languages work.

After refusing, I return without calling QDialog::accept. That keeps the dialog open and leaves m_strDirectory as it was. To stop offering the stale entry, I collapse and re-expand the current item's parent, which probably makes the view read that folder again. A top-level item has no parent, so it is left alone. The test should use a temporary tree and cover three cases: the folder removed, the folder replaced by a file, and a link whose target "Ziel" was deleted. Each runs in German and English. It should check the reason text, that the dialog is still open, that the setting is unchanged, and that the entry is gone after the refresh.